The Properties sheet for a symbolic link does not say where the link points. It only shows type, location, size and modified time. This matters most for a link whose target is gone, because it will not open and the sheet gives no hint why. The sheet should show the link's target exactly as written in the link, including when it points nowhere, and never show broken text.

Also, a name holding control characters such as a newline or tab is put raw into the sheet title. It should appear with visible symbols, the same way the file view now shows such names.

Right now `properties_sheet` builds its title straight from `entry.name`. After the summary it always pushes four lines: type, location, size and modified time. A `FileEntry` now carries a `link` field of type `model::LinkTarget`, and the listing sets it to Folder, File or Missing for links and None for everything else. The sheet ignores that field. For the title, the file view and the drag card already pass names through `views::visible_name`, which turns newline and tab into arrow symbols and other control bytes into Control Pictures. The sheet title should use that same call so a name looks the same everywhere.

For the target, I read the link itself with `readlink` on `entry.path` rather than resolving it. The user wants the literal text such as "../gone/away", and that text must be there for a Missing link too, which a resolved path cannot give. I only call it when `entry.link` is not None, so ordinary files cost no syscall. If `readlink` fails, for example because the link vanished after listing, I leave the line out rather than print an error. `readlink` does not null-terminate, so I read into a 4096-byte buffer and resize it to the returned count. Link targets are raw bytes, so I pass them through `fileops::lossy_utf8` before they reach i18n. The new line goes right after type, which means the `files-property-link-target` string needs an entry in the translation catalogues.

The test should create a real dangling symlink in a temp folder and mark the entry Missing. It should then check that the sheet has five lines and that line 1 is exactly the link-target message with "../gone/away". The existing collaborative test, which expects the collab lines to start at index 4, should still pass because a non-link entry gets no extra line.